When both operands of a boolean (union, difference or intersection) are closed, consistently oriented solids, the engine can still hand back a result that is open or badly oriented, and the caller has no way to tell. Such results should be refused, and the caller should get a readable reason. The g3 boolean command should fail with that reason and write nothing.

Today Add, Sub and Common return whatever RunBoolean leaves in A. A result that is not closed is only marked not solid with ClearSolid. Nothing checks that the result is consistently oriented, and the calculator has no state that explains a failure. So I plan to add a per-operation string that each entry point clears first, and a const accessor, GetFailureReason, that callers such as the command can query.

The promise only makes sense when the inputs were solids. An open or twisted operand's result should still come back as it comes. So RunBoolean checks both operands with G3ClosedCheck before scaling, running the two checks side by side as the rest of the operand work does. It then checks the result only when both passed. On a defect it records the check's text, deletes the result, and returns null. Null already means an empty result, so callers tell the two apart by whether the reason is non-empty.

Tests should pin down cases where the check fails and cases where it must pass:
- a face removed fails, and a face turned fails;
- a double-sided face passes, since it pairs with itself;
- touching boxes that share an edge pass.